Saving a bill now refuses partners, goods items and locations that aren't stored. Benchmark data that builds bills never stores them, so benchmarks that save or export bills break. The benchmark data helper needs an easy way to store these references first, so the benchmarks work again.

BenchData can fill tables and hand out ids through NextId, and its Inserter prepares a statement once and runs it per row. Nothing in it stores the location or partners that bills name. With the new reference checks, probably enforced both in BillStore and by triggers such as tr_rk_detail_refs_insert, bench bills pointing at partner ids and location 1 are now orphans and get rejected. I want a single call, AddBillReferences(partners), that stores location 1 ("A-01") and partners 1 through partners as suppliers (utype 2). Callers choose how many partners to match the ids their bills use.

I use "insert or ignore" so that calling it twice, or calling it after some rows already exist, does no harm. I reuse Inserter so that many partners stay fast. Goods items are left out on purpose: the export benchmark reads lines whatever goods they name, so it drops the line trigger and does not store goods. Other benchmarks that save bills will probably need goods of their own, and I still need to check them. A benchmark run should confirm that the fill succeeds with the references in place.